Printing or previewing a very long list, such as a measured-values list with millions of rows, is a problem today. The report lays out every page in full and keeps all of it in memory before anything appears. There is no sign of progress, and a layout or print that runs long cannot be stopped. We want these big lists to open and print without holding every page's items at once. The user should see how far the layout and the printing have got and be able to cancel either one cleanly. A printer set to a page range should print only those pages.

Right now ReportPage::Layout builds a ReportPageContent for every page and stores them all in pages. It places the page header and column header, every detail row, and then the footer. PageCount and Pages() just read that vector. With a huge list, every field of every row stays in memory as text, and nothing reports progress back. The cost comes from keeping the whole layout when a page could be rebuilt from the data if we knew its first row.

So I'll add a SeekData callback that moves the data back so the next NeedData returns a given row. When it is set, Layout only records pageStarts (the data request number at which each page begins) and dataEnd. It still runs the band BeforePrint hooks and works out heights, but it places nothing. A new Page(index) seeks to pageStarts[index] and lays out just that page on demand. DrawPage and a static Draw paint one page. Reports without SeekData keep the full vector, so PageCount has to come from pageStarts in both modes and Pages() goes away. The header and footer lambdas become the members startPage and finishPage, which take a nullable page pointer so measuring and building share one code path. That is why laidOutArea has to be stored.

Progress gets one callback that receives a ReportWork of Layout or Print, a done count, and a total. ExpectedRows supplies the total during layout. I'll check it every ProgressRows rows, and also at row 0 so a cancel takes effect right away. When it returns false, Layout clears pages and pageStarts, sets cancelled, and returns 0. The comment has to say that 0 now means stopped. Print should leave the previous layout in place on failure or cancel, report CancelledText() through ErrorString, and follow a printer's page range.

Edge cases to handle:
- A row that doesn't fit still starts a new page only when the page already holds a row, so an oversized row can't loop forever.
- The row counter advances only after NeedData succeeds, so pageStarts index data requests exactly.
- Page(index) rebuilds must reproduce what the layout pass saw. That depends on BeforePrint hooks behaving the same on a second pass, which the print window's hooks probably do since they key off PrintRow.

Elsewhere, the list printer sets SeekData to assign PrintRow. Measured values will be read lazily from LineTexts, so the full line list isn't trimmed and copied up front. QPrintPreviewDialog gets replaced by our own preview dialog, and the progress UI wraps each layout and print with a Cancel button. Existing tests that call Pages().front() switch to Page(0). New tests should check three things. First, page counts and page contents with SeekData match a keep-everything layout, including the page number fields. Second, a Progress that returns false gives 0 pages and sets Cancelled while leaving the earlier layout intact after a cancelled Print. Third, a page range prints only the requested pages.